The main window's layout needs to hold up at different window sizes, and today nothing checks that it does. The gap between the Message, Audio and Frame cards should be exactly 20 points: the 12 points of space plus the item spacing of 8, and no more. In the 310-point settings column, the plan's values (such as "1.000 s, 250000 samples") must stay readable in full. They must not run under the scroll bar when it is shown, nor into their name on the left. A value too long for the space left should wrap. When no bar is shown, its lane should be free for the values.

Two layout promises are at risk. The first is the space between the cards. I want Message, Audio and Frame separated by the 12 points of explicit space plus the item spacing of 8, so 20 in all, at both 1220×800 and 900×600. Any extra spacing call or a separator would widen that gap, and probably nothing catches it today. The second is the settings column. It is 310 points wide, and a card's content ends 12 + 16 points inside it. When the column is taller than the window, a vertical scroll bar takes 14 points of that width. A long plan value, such as "30.000 s, 7500000 samples", can then be clipped under the bar or pushed into the "Frame" name beside it.

Widget rectangles can't fully check the gap, because a card's visible extent is its drawn background, not a recorded item. So I'll read actual pixels down a column. The column sits at display width minus 70, which is right of the cards' text and left of their rounded corners. Starting at y = 40, I record each run of bare panel colour 0x111318 that lies between non-panel pixels after the first card. The first two runs must each be 20. This needs the UI driver to answer what colour a given pixel is. I'll do that by rasterising ImGui's draw data in software: walk the command lists, respect clip rectangles, and use barycentric weights with the font atlas for textured triangles. The sample point sits a hair off the pixel centre, so that an edge two triangles share is counted only once.

For the values, WidgetRecord rectangles are enough. For each case I set Settings and run a few frames, then look up the value label by its text. I check that its right edge stays within 310 − 12 − 16 − 14 at the opening size, where the bar is shown. I also check that its left edge lies past the "Frame" label's right edge. I use three cases: the defaults, digits = 6 and frame_secs = 30, with the last one long enough that it has to wrap.

The opposite edge case matters too. At a 1220×2400 display the whole column fits and no bar appears. There the values may use the full width, up to the content end. For "1.000 s, 2500000 samples" I check that the right edge actually goes past the bar lane. That way the layout can't pass just by always reserving space for a bar that isn't there.

The layout code in the window needs a look, both for how the card spacing is emitted and for how the value column's width is computed against the scroll bar's presence. If any of it is off, it has to change so these assertions hold. Every measurement runs after several frames so the layout settles first.